The Outlook host runs its steps and exits, so an add-in never sees mail arrive while it is loaded. Users want to keep the host running for a given number of seconds, with .eml files dropped into the stores' folders showing up as new mail. This lets new-mail handling be tried by hand.

Today OutlookHost runs its steps: register, unregister, folder, select, open, click, ribbon and menu. Each one does its work and returns, so nothing keeps the message loop turning or notices files landing in the profile's Stores directory. I want a Watch(std::chrono::milliseconds) member on the header. Its body polls a MailWatch over options_.profile / "Stores" and hands each new file to outlook_->Arrived. It prints the folder path and subject, or a "Cannot take" line when Err is thrown, calls DoEvents, and sleeps 100 ms until a steady_clock deadline. Using a steady clock, not counting ticks, keeps the duration honest even when arrivals take time.

The header needs <chrono>. The Step kinds, the parser, the usage text and RunSteps all get a Watch entry. The parser accepts only digits and rejects an empty value, so std::stoll sees digits only, though a huge value could still make it throw. Tests should pin that non-numeric and empty values fail to parse. They should also check that a file put in a folder during the watch prints one "New mail in" line, and that a bad file is reported without stopping the loop.